Shutting down the library can stall for up to a full second. The message thread may be queued waiting for the library lock, and it only notices the end flag when its 1000 ms wait slice runs out. It should leave the queue promptly once shutdown begins, so teardown is not held up.

Today MessageThreadMain loops on LockLibraryForMessageThread, which waits on its queue slot's event in 1000 ms slices and checks endFlag only between slices. WaitForMessageThread then sleeps in 1 ms steps until messageThreadEnded is set. So if the thread is parked in the queue when the end flag goes up, shutdown waits out the rest of that slice. In the lock code, a signalled event just means "continue" and never rechecks endFlag. I could shorten the slice, but that only makes the polling more frequent. Instead I give the lock a way to set a queued thread's event by thread id. After being woken, the lock rechecks endFlag and takes the existing path that removes its slot from the queue.

Here, the message thread records its id in WindowState::messageThreadId when it starts. StartMessageThread resets that id to 0 first, so a stale id is never used. WaitForMessageThread wakes the thread only when the id is nonzero. By that point the end flag is already set, so the woken thread leaves. If the thread has not yet stored its id, no wake is sent, and the slice timeout still covers that case. A test should queue the message thread behind a held lock, set the flag, and wake it. It should then check that the call returns false well under 900 ms and leaves no waiters behind.